The debug setting ProgramStatisticsSimulatedUsageDays, a DWORD under the 32-bit view of Software\Qorvel\DebugSettings, should be read as a signed value. Only -1 (0xFFFFFFFF) is covered today as meaning "absent". Other negative values, such as 0xFFFFFFFE or 0x80000000, should also be ignored, so the days are counted from the database as if nothing were set. They must never come back as a bogus day count. This has to hold at the COM level, where GetSystemUsageDays is called, and not only inside the statistics context. Otherwise a stray registry value skews the usage figures that callers see.

The statistics context tests only pin the setting at 45 and at 0xFFFFFFFF, with -1 treated as absent. Nothing yet says what happens with other values that have the top bit set. The context tests are being widened to a table of cases. The negative cases 0xFFFFFFFE, 0x80000000 and 0x80000001 behave like -1, while 0, 1 and 0x7FFFFFFF replace the count. The COM object is what clients actually call, so I want the same rule pinned through IQorvelProgramStatistics::GetSystemUsageDays. There a negative value could show up as a negative or huge `long`.

In this COM test file I add a test that seeds the database. It sets FirstRun to 30 days ago and adds three SYSTEM product rows at Midnight(1..3). It then sets the debug DWORD to 0xFFFFFFFE and to 0x80000000 in turn. For each, a forward range of the last ten days has to return S_OK with 3, the same count as without the setting. A reversed range has to return E_INVALIDARG. That second check matters because the setting, when honoured, overrides even a reversed range. The context tests show this with 45 for `now, now - kDay`. An E_INVALIDARG on a reversed range therefore proves the negative value was really ignored and not passed through. Last, setting 45 flips the reversed call to S_OK with 45. This shows the key is read on every call and the test wiring is live, so the earlier passes are not vacuous. I write the values with std::hex in the failure message so a failing case is easy to identify.

There is a separate cleanup. The host program needs an aggregating outer object for a new unload scenario. It creates the statistics object aggregated through the class factory, queries IQorvelPrefetchInfo through the outer, and checks canUnload before and after releasing the inner object. The local Outer class in this file does exactly that job. Rather than copy it, I move it into a shared header, AggregatingOuter.h, under the qvtest namespace. Here I keep the old name with `using Outer = qvtest::AggregatingOuter`, so the existing aggregation tests stay untouched. The shared class must keep the same shape: a public `refs` starting at 1, a public `inner` ComPtr, IID_IUnknown answered by the outer itself, and every other IID forwarded to the inner object.

Edge cases are mostly covered by the context table, including the INT_MIN end at 0x80000000 and the 0x7FFFFFFF maximum. At the COM level two representative negatives are enough, plus one positive control.